Level 0 of the graph build can currently only pick neighbours one way for every pass: always the most similar candidates, or always through the alpha diversity rule. Full diversity gives good recall on clustered data but costs many extra similarity evaluations during sampling and refinement. I want level 0 to converge on its nearest neighbours first and apply the diversity rule only in the closing reverse pass, and I want that to be the production default. The all-nearest and all-diverse behaviours must stay available for tests and benchmarks.

Today `GraphBuildOptions` has a single `diverse_level0` bool, and the level builder takes one `diverse` flag per level that applies to every pass. I am replacing the bool with a three-way level 0 rule: nearest everywhere, diverse only in the closing reverse pass, or diverse everywhere. `LevelBuilder::build` gains a separate `diverse_last` flag, which it switches to before the reverse pass. The self-similarity precomputation for inner-product metrics has to run whenever level 0 is diverse in any pass, not only when it is diverse in every pass. The benchmark configs get renamed and one is added so all three rules are compared.

In the tests, `nearest_only` now sets the level 0 rule to nearest instead of clearing the old bool. In `DegreeLimits`, the check that the widest level 0 list exactly equals the limit was tied to the old bool. Under the new default, level 0 picks the nearest candidates until the reverse pass, which is the only step that can trim its lists. So I tie the equality to `!options.reverse_pass` instead. I still need to confirm that none of the option sets iterated there combine the all-diverse rule with the reverse pass turned off, since that pairing could leave lists short.

I also want a direct test of the rule under the default seeded options. With default options, every level's final list is produced by a diverse pass, so on clustered L2 data with alpha 1.2 each list should obey the rule. For every kept x, each list member w that is strictly closer to u must satisfy alpha·dist(x, w) > dist(u, x). Distance is the negated L2 score. The strict comparison skips ties. Requiring more edges than nodes guards against a vacuous pass where the lists are empty.